When a page asked for by its sign-in ("autologin") address is sent on by the server to another address, the window notices the mismatch and refreshes the page. That refresh is then reported as a newly loaded page, which is still at the other address, so it asks for another refresh, and the page keeps reloading. The page should be refreshed exactly once, and the refresh's own completion should not count as a new load. The window must then behave as before: the next page loads at once and is reported. An address that comes back with only a different query should not be refreshed.

Today `Browser::Refresh` only calls `webkit_web_view_reload`, and `OnLoadChanged` treats every `WEBKIT_LOAD_FINISHED` the same way. It stops the timer, skips the finish that follows a failure, and otherwise tells the navigator that the page has loaded. The navigator logs "Refreshing, mismatch …" when the address shown differs from the one requested, and it answers with a refresh. A reload of "/landing" still ends at "/landing", so its completion brings the same mismatch and another refresh, with no end. The web browser control this mirrors does not report a reload's completion as a newly loaded page. Matching that in `Browser` keeps the navigator's logic unchanged and shared. A guard inside the navigator would only work around a difference that belongs to this browser.

I plan a `m_reloading` flag. `Refresh` sets it. `Navigate` clears it, because a new load replaces a refresh that is still running. In the finished handler I read and clear it before the failed-load check, so a reload that fails still resets it. The finish is then not passed on when the flag was set. If a link is followed during a reload, the reload ends first as a cancelled load and uses up the flag, so the link's own finish is still reported. The header comment on `Refresh` should say why this is so.

The test should request "/autologin/news" and wait until "/landing" has two hits, the page and its refresh. After a pause it checks that the refresh line appears once, that "/landing" completes once, and that the browser is visible showing "/landing". Then "/news" must load and be reported without further hits on "/landing". Last, an address sent back with only another query must complete with no "Refreshing" record at all.